Framed request bodies (a length-prefixed JSON head followed by binary segments) are costly for large payloads. Decoding copies every segment out of the body into a fresh buffer, so a big upload briefly needs about twice its size in memory and pays for all the new pages. A reader taking such a body also cannot learn the full length from the head up front. It has to grow its buffer as bytes arrive. Decoding should avoid the extra copy where it can. Readers should be able to size their buffer once from the head. Oversized or malformed heads must still be rejected as they are now.

Right now `decode_framed` takes the body by value as `Bytes`. It reads the four-byte little-endian head length, parses the head as JSON, and requires an `"args"` object and a `"binary"` list. It then walks the list, validating each `[name, length]` entry and calling `set_binary` with a new `Bytes` built from that slice of the body. Only after the loop does it check that no bytes are left after the last segment. Every segment is copied, even though the body is owned and about to be thrown away.

There are two needs, and they share the head parsing. The first is to stop copying at least the largest piece of memory. The second is to expose the total length a head declares, so the code that reads request bodies can allocate once. So I'm pulling head parsing into `read_framed_head`, which works on a `std::span<const std::uint8_t>`. That way it accepts both a full body and whatever prefix has arrived so far. It returns the args JSON, the ordered list of segment names and lengths, and the offset where the first segment starts. It keeps the existing failure texts built on `kBadBody`.

In `decode_framed` I'm only avoiding the copy for the last segment. That segment runs to the end of the body. So I can erase the prefix in place and move the whole vector into `set_binary`. The erase is a memmove inside memory that is already committed, and that is far cheaper than touching fresh pages for a large payload. Segments in the middle still get copied. Handing out views or splitting the buffer would mean changing what `Args` stores, and the common case of one large payload is already covered. Because the body is mutated, every length check has to finish before anything is built. The first pass therefore only validates lengths against the remaining size and the trailing-bytes condition. A second pass builds `Args`. Failures now return before `Args::from_json` runs.

For readers, `framed_body_length` returns nothing in four cases: the media type isn't the framed one, the head is incomplete or malformed, or the summed length would exceed `kMaxFramedBodyLength` (2^32). Otherwise it returns the head's end offset plus every segment length. Incomplete and malformed heads are treated alike on purpose. The caller just keeps reading, and full decoding reports the real error. I write the overflow check as `size > kMaxFramedBodyLength - length` so the sum can never wrap. The public declaration needs `<cstdint>` and `<span>` in the header. Whichever component reads request bodies still needs a look, so it actually uses this to reserve its buffer.

Some edge cases to watch. With no segments, nothing gets moved and the body is just dropped. If the last segment has length zero, the erase empties the body and the last name gets an empty buffer, which is the same result as before. A head that claims more than the buffer holds still fails, with "head longer than the body", both when decoding and when sizing. Declared lengths whose sum runs past the body still fail with "segments longer than the body", and leftovers still fail with "bytes after the last segment".

Tests should check the following. Decoding a body with several segments gives the same names and bytes as before, including the last one. A body with only args decodes. An empty final segment works. All three body-shape errors keep their messages. For the length helper: a non-framed content type gives nothing. Fewer than four bytes gives nothing. A truncated head gives nothing. A complete head gives exactly the end offset plus the segment sizes, even when the segments haven't arrived yet. A declared total just past 2^32 gives nothing.